The diagram warp transforms (DiagramTransform, DiagramTransform2 and their ToMap variants) keep their warp path patches in function-local statics. That shared state lives for the whole process and is not tied to any raster workspace. Other raster operations are moving their scratch storage, such as the work sprite, scratch bytes and stroke segment record, onto the currently bound raster workspace. The warp transforms should follow suit and take their path patch storage from the current workspace. Then separate workspaces do not share it, and its lifetime and sizing follow the workspace instead of the process.

Right now each of the four diagram transform entry points in this file declares its own static WarpPathPatch. DiagramTransform and DiagramTransformToMap each hold one, and the two-path variants each hold a target and a from patch. These statics are filled by BuildDiagramSegments and then resampled or measured by TwoPathCellCounts. So every call rewrites process-global storage that no workspace owns. That is the same pattern the stroke code used with its static DiagramInfo, and it is now taking its segment record from CurrentRasterWorkspace().StrokeSegments() instead.

My plan is to give CRasterWorkspace two warp patches, WarpTarget() and WarpSource(), and have all four functions fetch them through CurrentRasterWorkspace(). The single-path transforms only need the target patch. The two-path ones need both, and the two must be distinct objects, because BuildDiagramSegments fills target from path and from from sourcePath in the same expression. If both accessors handed back one patch, the second build would overwrite the first. I fetch the workspace once into a local reference in the two-path functions so both patches come from the same workspace. Per-function statics pinned to each call site would keep things as they are, but they would never join the workspace's lifetime. Giving each call site its own workspace member would be wasteful, since none of these functions can be running on the same workspace at the same moment unless they nest, and they do not call one another.

Sharing one target patch across DiagramTransform and DiagramTransformToMap is fine because each rebuilds it from scratch with BuildDiagramSegments before use. I need to make sure BuildDiagramSegments fully resets the patch and does not append to it. With per-function statics a leftover state never crossed between functions, but now it can. The early returns on ClipRect or a failed build leave the patch in whatever state it reached, and the next caller rebuilds it anyway.

Beyond this file, the workspace header has to declare the two patches, and it needs the WarpPathPatch type, which probably means including the WarpPath header there. Tests should check that the single-path and two-path transforms called back to back, mixing the map and non-map forms, produce the same pixels as they do when called in isolation. That pins down that no stale patch data leaks between them. Tests should also check that the two-path forms still build distinct target and source patches.